The application tests reach straight into the global g_Data to read and set the device's state: its status record, its data record, the scope window handle and the noise-test flag. That ties every test to where those fields live inside the global. It gets in the way of moving the device's state behind the session or the hub. The tests should reach that state through one shared test-support route, so that a later move of the state means changing a single place.

In the links test, the test sets g_Data.pScopeWnd to a recording window and g_Data.deviceData.bClock80MHz to 1. It then checks deviceData.bClock80MHzForSetup after Frame().OnDppSetup(), turns on g_Data.bNoiseTestActive, and clears it and pScopeWnd at the end. The procedures and config-window tests also touch g_Data.dppStatus, deviceData and pScopeWnd in the same way. Every one of these is device state that belongs to the hub. Other fields stay on g_Data for now: pProfile, scopeDlg, reloadPages and configLoaded. Probably they are not being moved.

I want a small support header, tests/support/HubDeviceState.h, that offers testsupport::HubDevice(). It returns a reference to the object that holds those device fields. At first it can simply hand back the pieces of g_Data. When the state moves, only this header changes and the test bodies stay as they are. I considered putting an accessor on DeviceFixture, but the config-window tests use CfgWindowFixture instead, so the helper has to live outside both fixtures. Returning a reference keeps assignments and reads of nested members working, such as HubDevice().deviceData.bClock80MHzForSetup and HubDevice().dppStatus.KB7Present. Code like const CDeviceDataRecord& d = ... also keeps working.

Behaviour must not change. The scope-poll test should still show no polls and no arming until bNoiseTestActive is set. After that it should see at least 3 polls, TIMER_SCOPE_POLL stopped, and at least 3 REQ_AUX_SCOPE_TRIGGER requests. The cleanup at the end still has to reset pScopeWnd and the noise flag through the same accessor, so that later tests start clean.